On the web build, depth peeling never runs. The caption always reports that it lacks texture coordinate generation, because WebGL's emulation of fixed-function OpenGL cannot do it, and the picture model's answer is shown in its place. The page should peel for real wherever the browser's WebGL allows it, and fall back only when WebGL truly lacks something.

Today the class comment for DepthPeeling describes only the desktop path. Each peel draws the translucent spheres with a depth texture, tested through texture coordinate generation and shadow comparison. The composite then blends the layers back, farthest first. Under Emscripten, GalleryScene::init sets peelingLacking to a fixed message about texture coordinate generation, because the emulation aborts on it. So the page always falls back to the model. I can't fix the emulation, so I will peel with WebGL's own shaders and depth textures instead. They are reached by name through the web platform layer, and what is missing is reported by webPeelingLacks, which honours the plain-OpenGL option.

This file only needs its comment updated. It should say that on the page WebGL's shaders peel instead, and point to FramePeels.h, where that path is probably wired in. The fallback sentence stays as it is. Tests should pin two things down: that the web caption names depth textures only when they are truly absent, or are hidden as plain; and that peeled layers composite farthest first.